When a folder is searched for media files, any entry whose name is not valid UTF-8 disappears without a word. Qt's directory listing skips such names, so Add folder quietly leaves those files out, and the user never learns they were missed. The search should still return the files it can handle. It should also be able to report each skipped name with its folder, showing the bytes that cannot be decoded in \xNN form. That lets the user find the file and rename it.

Right now SearchFiles builds its list of folders and then runs a QDirIterator over ListingPath(folder) for each one. Qt turns every name into a QString, and a name whose bytes do not round-trip through QFile::decodeName is dropped before the loop ever sees it. The caller gets no signal that anything was left out. I am adding an optional QStringList* undecodable parameter that defaults to nullptr, so existing callers keep working unchanged. When it is given, each folder's entries from UndecodableEntries(ListingPath(folder)) are appended to it before that folder is iterated. UndecodableEntries has to read raw bytes below Qt's level; its body still needs writing, and on systems without such names it returns an empty list.

The readable form of those names needs the same per-byte rendering that the argument checks already have in ShownBytes with their Utf8Length helper. I am not writing a second copy. I am moving the logic here as ShownNameBytes, with Utf8Length kept in the anonymous namespace, and ShownBytes simply calls it. The round-trip test for each piece is written inline rather than through the RoundTrips helper. A lead byte from 0x80 to 0xBF gets length 0 and is written \xNN. A sequence cut short at the end is shorter than its length, so only its lead byte is escaped and the scan continues from the next byte. A well-formed-looking piece that fails the round trip is escaped the same way.

The folder-collection path used by Add folder needs to pass the list through and report the names to the user. A test should create a file named bad\xff\xfe.flv next to a good file. It should check that only the good file is collected and that exactly one undecodable entry is reported, starting with the folder path plus "/bad".